The scheme window's tests mix two kinds of check. Some ask what the user gets: blocks on the sheet, cursor shapes, the sheet's size. Others count every kernel call and remember its last point, key or status text, all through a hand-kept tally in this suite's own fixture. That makes the suite brittle and hard to read. I want the form tests to check only the visible result. Exactly which kernel slot gets called, with which sheet point, and which is never called, should be checked against the project's shared fake kernel, so every call is recorded in one place.

Today the SchemForm fixture keeps a `calls` tally: counters such as `mouseMoves`, `mouseDowns`, `mouseUps`, `dragOvers`, `dragDrops`, `keyDowns`, `resizes` and `logs`, plus "last" fields like `lastPoint`, `lastKey`, `lastShift`, `lastDragOver` and `lastResize`. Tests check these next to the real outcome. The drop test, for example, asserts two drag-overs at point {121, 61}, one drop at the same point, and then one block. Each new kernel slot means another field in this tally. The form tests also end up describing the protocol instead of the behaviour.

The better home for the protocol checks is the shared fake kernel record. It stores every call with its argument list, so a test can read the arguments of a slot's last call and confirm the first is the sheet name. I will put the call-level cases in a separate suite built on that fake. That suite installs a `PaintScheme` hook returning a white picture and sends drops that carry a packed drag object. I prefer this to extending the local tally. The shared record needs no upkeep per slot, and a slot that was never called shows up plainly as an empty call list, not as a counter that stayed at zero.

So these tests leave this suite entirely: hover asking the kernel with sheet pixels, with the frame asking nothing and showing the resize cursor; a press in the margin after hovering the frame calling nothing; drops in the margin or on the frame giving no point; a release beyond the picture ending at the last sheet point, with a release whose press the kernel never saw not being sent; the key table (Shift+Delete giving 46 and shift 1, Ctrl+A giving 65 and 4, Menu not handed on); the hint timer starting at 500 ms; and closing logging only while attached. The `key()` helper then has no users and goes too. Every one of these edge cases must reappear in the new suite, with the same points and codes, or coverage is lost.

The tests that stay get trimmed to outcomes, and some get stronger. In the right-edge resize test I keep `resizeDeltaNow()` as {0,0,15,0}, the inverted outline, the new `Width` of one more cell and the bitmap width. The status panel texts and the resize count move out. The library drop test keeps the DragCopy cursor as the kernel's verdict and then checks the added block's `DescriptionPath` equals `kAndPath`, not just the block count. The group-drag test keeps the Forbidden cursor and zero blocks, and now also checks that one repaint happened. The factory test stops counting the closing log line and checks instead that the sub-window's title is the sheet name.

Some of the `calls` fixture stays: `repaints` and `lastStatus(2)` are still used in the drop test. So I will thin the tally but not remove it. The fields no test reads any more can probably go, but I still need to check which other tests use them.

In the new suite, each moved case should assert which slot gets which arguments after the sheet name, and that the forbidden slots have no calls at all. After the move, this suite should pass without reading a single call counter beyond repaints and status text.